The in-memory pipe gives each read exactly one write's bytes. After a write fills the waiting reader's buffer, the next writer blocks until the reader wakes, returns, and calls read again. A consumer that is busy, or slow to be scheduled, gets many small reads and one wake-up per write, even when its buffer has plenty of room. Writes that arrive before the woken reader runs should keep filling the same buffer, each whole and in order. Empty writes must still show up as empty reads, and closing must not lose bytes already handed over.

Today `PipeReader::Read` publishes its buffer in `target`, sets `waiting`, and sleeps on `readerFilled` until `filled` or `closed`. `PipeState::Fill` copies what fits into `target` from the start and sets `filledLen` to that count. It then sets `filled`, clears `waiting`, and notifies. Clearing `waiting` inside `Fill` is what causes the problem. The moment one write lands, the next writer in `PipeWriter::Write` waits on `readerWaits` for `waiting` again, and that only happens after the reader wakes, returns, and calls `Read` again. `TryWrite` likewise refuses unless `waiting` is set. The reader's buffer may be mostly empty, yet it receives one write per wake-up.

The fix is to leave `waiting` set until the reader itself runs. `Read` already clears `waiting` after its wait returns, under `mu`, so that becomes the one place the buffer closes. `Fill` then has to append: copy into `target` at offset `filledLen`, limited to `target.size() - filledLen`, and add to `filledLen`. Only the first fill needs to set `filled` and notify. Later fills find the reader already woken, or about to be. `Read` must reset `filledLen` to 0 alongside `filled` when it publishes a new buffer. Since `Read` resets both there, it no longer needs to clear `filled` on return.

Writers then need a finer test than `waiting`. I'll write it as a small predicate on the state that takes the data being offered. A nonempty write can go in while a read waits and `filledLen < target.size()`. An empty write is different. It exists so that a read returns zero bytes, so it must be the only hand-off that read gets. It may enter only while the read waits and nothing has been filled yet. Otherwise it would vanish into a buffer that already holds data, so it waits for the next read. `Write` waits on `readerWaits` with this predicate against the remaining slice. `TryWrite` uses it too and also requires the whole of `data` to fit in the space left, so a non-blocking write never splits.

I'll keep the per-write ordering that `Write`'s loop and the writer mutex already give. A long write fills what is left of the current buffer. It then waits for the next read, because the predicate is false once the buffer is full. Since writes are serialized, bytes stay in order and a later write never slips ahead. I considered waking the reader on every fill, but the reader only needs to know data exists. The extra notifies would just be noise.

There are edge cases to handle. If close happens after some bytes have gone in, `Read` must still return them, because the writers already counted them. The existing check of `filled` before EOF covers this, since `filledLen` now holds the running total. If a read's buffer is zero-length, a nonempty write never gets in, because `filledLen < target.size()` is false. An empty write can still reach it. The comments on `waiting`, `filled`, `filledLen`, `readerFilled` and the class explanation need to be reworded for the new behaviour.

Tests should check the following. Several writes issued before the reader is scheduled arrive in one read, concatenated in order. A write larger than the remaining space finishes in the next read. An empty write after a nonempty one comes back as its own zero-length read. `TryWrite` declines when the data does not fit the remaining room. Closing after a partial fill still yields those bytes and then EOF.